The packed gather and scatter between processes can only move a registered grid. Lake tracer concentrations live in the top level of a stack, so they cannot go through the same packed exchange. That leaves lake cells split across processes unable to share tracer values. Both operations should be able to move one chosen level of a registered stack as well.

Today MPIGatherPackedGrid and MPIScatterPackedGrid resolve valueIndex with registeredGrid and read or write grid[row][column]. Two helpers also assume a plain Grid: ownPackedCells, for ranks other than 0, and ownedByRoot, which checks whether rank 0 holds a row. The lake code wants tracers as per-cell vectors filled from stack level 0, so it needs the same transfer over a stack level. I'll add a trailing stackLevel parameter defaulting to -1. That way every existing caller keeps moving the grid, and a level of 0 or above selects that level of the entry's stack.

I'd rather not duplicate both functions for stacks. Instead I'll use a small value accessor that holds either the grid or the stack plus the level. It answers two things: whether a row is held, and what the cell's reference is. It resolves through registeredGrid or registeredStack, so a wrong index fails the same way as before.

The mask stays a grid. Tests should run a gather followed by a scatter at level 0 against a stack, and check that the other levels stay untouched. They should also cover the single-process path for a stack level.